The wrap command's file type handling needs two fixes, and a batch needs to stop cleanly on Ctrl-C. A file type given on the command line that is longer than 4 characters is accepted, but only its first 4 characters are stored, so the photo later reports a different type. Such a type should be refused with a clear message. A type taken from a long extension such as ".jpeg" is also cut, to ".jpe", with no word to the user. That should still be allowed, as the batch window allows it, but wrap should print a notice. Finally, interrupting wrap should stop the whole batch, not count as one file failing while the rest carry on.

Today `settingsFrom` checks the explicit file type only for code page conversion and control characters. Any length passes, and the stored field keeps just `kFileTypeSize` characters. Someone who types a five-character type gets back a different four-character one, with no error. So right after the control-character check I add a length check on the converted `settings.options.fileType`. If it is over `kFileTypeSize`, I throw a `CliError` with `kExitFailure` that quotes the type as typed, gives its length, and says at most 4 can be stored. Refusing is better than silently truncating, because the user chose the value deliberately.

A type derived from the extension is different. The batch window already stores ".jpeg" cut, so failing here would make the command line disagree with it. In `runWrap`, when no explicit type was given and `plan.fileType` is longer than `kFileTypeSize`, I print a line to stderr instead. It names the source, the stored first four characters and the full type, converted back with `fromCodePage` and passed through `printable`. The wrap itself still goes ahead. The reader side probably trims the padding of a short stored type. I only need to confirm that a cut four-character type reads back as exactly those characters.

For interruption, the loop currently catches every `Failure`, prints it, sets the status and moves on. An interrupt raised inside `encrypt_pff_file` would therefore look like one bad file, and the next file would start. I create one interruption object before the loop, pass its token to `encrypt_pff_file`, and in the catch call `rethrowIfInterrupted` after `progress.finish()`, so the progress line is closed before the batch ends. Unwrap and list get the same treatment. Tests should cover the following: a five-character `--file-type` fails with the message, a `.jpeg` source wraps and prints the notice, and an interrupt ends the batch without wrapping the remaining files.